The Qt wizard runs its own navigation. Its window keeps the page order, finds the active page, resolves Next and Back answers and handles the default buttons. It does all this apart from the shared wizard core, CMasterDlg, so the two can drift apart. The Qt face should draw pages and buttons while the core decides the flow. Pages should then report created and active state as the core sees it.

Today each QtWizardPage holds its own created_ and active_ flags, and QtWizardDialog sets them as it walks its pages_ list, resolving answers with Neighbour and Target. Once the dialog hands navigation to CMasterDlg, those flags become a second copy of state the core already owns, and they would go stale. So I drop them and have IsCreated and IsActive ask the page's core page. The page needs to know that core page, so I give it a core_ pointer, exposed as CorePage. I make core_ protected so a QtPagePanel can set it to its own core page. For a page that has not moved yet, the dialog sets core_ to the QtLegacyPage adapter it creates in AddPage, and the dialog is already a friend.

There is one edge case. A page not yet added to a dialog has a null core_, so both queries must return false rather than dereference it. I forward-declare CWizardPage to keep the header light. A test should check that a page before AddPage reports neither created nor active, and that after activation through the core IsActive follows the core's state.